Three particle-model effects in the catalogue, entries 182, 222 and 205, have no cycle of their own today. The snow should settle into drifts that thaw before they fill the screen. The yarn tangle should grow, unravel at about 1500 frames and start again. The sky should darken as the rocket climbs and return to daylight when a new rocket stands at the relaunch around 450 frames. Each effect needs this behaviour, plus tests that watch it from outside through the colours left on the grid, so the cycles stay in place over time.

The existing suite checks that each own entry really runs its own routine. Nothing checks that a long-running effect follows its cycle over time. For snow, tangle and rocket the point is the rhythm: drifts build and thaw, yarn grows and unravels, the sky darkens and resets. The effects themselves need work elsewhere so that these cycles exist. Here I want a test fixture that observes them through the colour planes alone and does not reach into effect internals.

I'll add a fixture derived from StateTest with two helpers. cellsOfColour counts grid cells whose red, green and blue planes exactly match a given colour. meanOfTopRows averages the brightness of the top tenth of the grid. The planes seem to store values offset by 127, so every expected colour is written as its byte value minus 127.0f. Exact float equality is fine here only because the effect writes those same constants. If the drift interior or the tangle background were ever shaded or blended, the counts would silently drop to zero, so each effect must paint these colours verbatim.

For snow I use the pale blue of a drift's interior, not its white surface. That separates settled snow from falling flakes. After 1500 frames there should be more than 200 such cells. After 4500 more, fewer than a fifth of the grid should be drift interior, which shows the thaw wins before the screen fills. For the tangle I count everything that is not one of its two dark background tones. That count should grow by over 2000 cells between frame 300 and frame 1400, then fall below half after the unravelling at 1500. For the rocket the top rows should get more than 40 darker by about frame 420. They should then return to within 10 of daylight once the relaunch at 450 has passed.

These thresholds are loose on purpose. Seeded randomness can jitter the counts, and the tests are meant to pin the cycle boundaries (1500 and 450 frames) and the direction of change, not exact pixel totals. The frame points that bracket the resets depend on those periods staying as they are in the effects. If an effect's timing moves, these tests must move with it.